The simulated USB bus's pump thread always runs at whatever scheduling its creator had. That means a bench measuring whether the host keeps up with frames cannot rule out late frames caused by the pump itself. Benches need a way to run the pump at a chosen real-time priority above the host's threads, or back at normal scheduling, and to learn when the system refuses.

Today the Bus starts its pump with a plain std::thread in StartPump, under m_pumpControl, and never touches its scheduling. A new thread inherits its creator's class. So a real-time caller hands the pump real time without asking for it, and a normal caller leaves the pump competing with the host. Either way, a lateness measurement mixes the pump's delays with the host's. I'll add a public SetPumpPriority(int) that takes 1 to 99 for SCHED_FIFO and 0 for SCHED_OTHER. I clamp the value and keep it in m_pumpPriority, guarded by m_pumpControl, so every later StartPump applies it to the fresh thread. That fixes the accidental inheritance too.

If the pump is running and pthread_setschedparam fails, for example without CAP_SYS_NICE or an rtprio allowance, I return false and don't store the value, so the pump keeps its old class. This is test equipment, so SORVANE_NO_REALTIME deliberately doesn't apply, and I go straight to pthreads rather than through the host's thread wrapper. A test should check that the running pump reports the requested policy and priority, that the setting carries over a stop and start, and that 0 returns it to normal. It should skip when real-time scheduling isn't permitted.